When a JPEG is decoded at a reduced scale for a smaller output, the resized result is slightly stretched or shifted at the edges compared with resizing a full-size decode. Reduced-scale decodes should give the same geometry as full ones, so thumbnails and target-size output stay accurate.

ChooseScale picks 1/8, 1/4, 1/2 or 1 so the reduced decode still covers the size the caller hints. When the source dimensions are not a multiple of the denominator, libjpeg rounds the output size up, so the decoded bitmap holds a fractional edge pixel of padding. The target resample then treats every decoded pixel as picture and stretches that padding across the output. After RunDecode succeeds, I plan to store cinfo.scale_num and cinfo.scale_denom on the image. The resize path can then compute the exact fractional extent and resample only that region instead of the whole bitmap. I would record the ratio itself, not guess it from the dimensions, because the rounding makes that guess ambiguous.

Other codecs never set a scale, so DecodeWith has to reset it to 1/1 before each decode. Otherwise a stale JPEG value could carry over. ApplyTargetPlan gains an optional picture extent and uses ResampleExtent when one is present. A test should decode a JPEG whose width and height are not divisible by 8, at 1/8. Its resampled output should match a resample of the full decode within a tolerance. The test should also check that a full-scale or non-JPEG decode reports 1/1.